The test where tune reports come from the audio thread while listeners change can pass without exercising the race at all. If the audio thread finishes its 2000 callbacks before the main thread gets scheduled, the listener is barely replaced during reporting. The test should guarantee several listener replacements overlap the reports, whatever the scheduling.

Right now the audio thread runs a fixed 2000 iterations of tuneCallback, passing -1 on every fifth one, and then sets done. The main thread counts its own loop iterations in a plain int, rounds. In each iteration it swaps in a new TuneListener and services the loop. The only check is EXPECT_GT(rounds, 0). On a fast machine, or with unlucky scheduling, the audio thread can get through nearly everything before the main thread runs even once. The test then proves almost nothing about concurrent listener replacement, yet it still passes.

My fix is to make the audio thread keep reporting until it has done at least 2000 callbacks and the main thread has completed at least 10 rounds. For the audio thread to read rounds, it has to become a std::atomic<int> declared before the thread starts. The main loop's increment then works on the atomic. Raising the count or adding sleeps would still depend on timing, while this condition holds under any scheduling. The final assertion tightens to rounds >= 10 to pin that guarantee. The loop ends because done only becomes true after the main thread has reached those rounds.